Each effect test (flanger, phaser, talking modulator, stereo cross delay and others) defines its own anonymous struct of parameter rows. Each then repeats the same loop that checks the name, unit label, default value and display text of every parameter. The copies have already drifted apart in what they check and how they report failures. I want the flanger's parameter-table test moved onto the same shared expectation routine the other effect tests use. It should keep checking the same names, units, defaults and default display text, and it should still confirm that each live value starts at its default.

Right now the flanger ParameterTable test builds a local struct holding index, name, unit, default value and default text. It loops over twelve rows for indices 32 through 43. For each row it uses SCOPED_TRACE, compares Name and Label, checks GetParameterDefault with EXPECT_NEAR at a tolerance of 1e-6, compares Display at the default against the expected text, and checks that GetParameter equals the default. The phaser test has a near-identical copy. The talking-modulator and cross-delay tests have their own variants that also check the display at 0 and 1. It is the same logic copied into several places.

The other tests are being moved onto response::ExpectParamTexts. It takes rows of index, name, unit, default, a list of (value, text) probe points, and the default-display text. For the flanger I only ever checked the display at the default, so each row gets an empty probe list. The rows keep their existing values, including the leading spaces and trailing space in strings like " 0.500", "      1" and "Thru ". These strings matter byte for byte, so I copy them exactly. I should still check whether the shared routine uses the same 1e-6 tolerance on defaults. Values like 0.104803 and 0.571429 are rounded, so a tighter comparison could fail.

The shared helper is about the static description of a parameter, so the check that the current value equals the default probably does not belong inside it. The talking-modulator conversion, for one, has no such check. I keep that check here as a short loop over indices 32 to 43, with a message naming the failing parameter instead of SCOPED_TRACE. The trailing loop from 44 up to 64 that expects empty names stays as it is.

The header providing ExpectParamTexts needs to be included where it is missing. The cross-delay file gains an include of effects/EffectResponse.h. This file probably needs the same include unless DspTestSupport.h already pulls it in, so I'll check. Once the change is in, the test should still pin the twelve names, units, defaults and formatted default texts. It should still show that a freshly made effect starts at its defaults, and that the unused slots stay blank.